The main window forgets which control had focus. After switching away and back, focus always lands on the user variables tree, even if the system tree was being used. The toolbar area also has no right-click menu for showing or hiding its bands. And logging off does not ask about unsaved changes the way closing does.

Right now WM_SETFOCUS always sends focus to userView_. Anyone working in the system tree ends up in the other tree after an Alt+Tab, and the editor's active tree moves with it. I want to record GetFocus() in lastFocus_ when WM_ACTIVATE reports deactivation, and give it back in RestoreFocus(), which WM_SETFOCUS will call. If nothing was saved, or the saved handle no longer fits, it probably should fall back to the user tree. This state belongs to the window, so the header needs OnActivate, RestoreFocus and the lastFocus_ member. A test should deactivate with the system tree selected, clear the focus, reactivate, and then expect the system tree to have focus and be the editor's active tree.

For the toolbar menu I add toolbarMenu_ next to mainMenu_ and treeMenu_, plus ShowToolbarMenu(POINT). WM_CONTEXTMENU on the rebar or any of its children calls it. A keyboard-invoked menu, where the coordinates are (-1, -1), opens at the rebar's bottom-left corner. WM_QUERYENDSESSION should go through OnClose, so its save prompt can cancel a log-off.